The game camera keeps its own copy of distance, yaw, pitch, target, field of view and view frame, and builds its own view volumes. The engine cannot drive it as its camera, so views, frustum culling and the transparency volume can drift from what the engine thinks the camera is. The game camera should work as the engine's camera: same state, same frustums, driven through the engine's update and input steps. Its zoom range, shake and wall fading must stay as they are. A paused frame should not ease, snap or shake, and paused time must not count once play resumes.

Today GameCamera holds its own mDistance, mYaw, mPitch, mTarget, mFov, mCameraOffset and mViewFrame. CalculateViewFrame builds the frame from yaw and pitch, and GetFrustum and GetSubFrustum build a CameraFrustum through PinholeView and BuildPinholeFrustum. That duplicates what the engine's camera already does. Anything holding the camera as a WorldCamera sees stale values, because GameCamera never writes its state there.

I will make GameCamera a WorldCamera in full and drop the duplicate state. Every read goes through GetCameraDistance, GetCameraYaw, GetCameraPitch, GetCameraOffset and the defaults. Every write goes through the matching setter, and the field of view goes through SetCameraFOV. Update becomes UpdateTarget followed by WorldCamera::Update, so the engine computes the view frame. UpdateTarget calls SetTarget with the player's position. The GetTarget override still adds mTargetOffset and, while shaking, the camera offset to the base target, so the engine's eye follows the offset target. I could keep the private fields and copy them into the base each frame, but that leaves two truths to keep in step. Going through the accessors avoids that.

The engine camera records what it is given, so the clamps after easing must not write unconditionally. I clamp pitch to 0..89 degrees (in radians) and distance to 1..1000, and I call the setter only when the clamp actually changes the value. Otherwise every frame would record a set even when nothing moved.

The transparency volume needs the engine's frustum type and the ability to cut it further. UpdateTransparencyFrustum takes a Viewport and reads WorldCamera::GetTarget, the target as set, so neither the offset nor the shake moves what gets faded. That matches the old use of the raw mTarget. The sub-frustum becomes an image rect of 0.45, 0.45 with size 0.1 by 0.1, the same centre tenth as the old 0.45..0.55 edges, and 2× the distance deep. I set its region explicitly and add the two cutting planes with Plane::Through. Six pyramid planes plus both cuts make eight, so the frustum's plane limit has to hold that. Without a player only one cut is added. The frustum's region now comes from the base target. Tests that used Rect viewports and CameraFrustum have to switch to Viewport and WorldFrustum. The grid's UpdateTransparency override in the test fake needs a look, since its box type is probably changing.

Pausing is the other gap. UpdateFromInputImpl measures elapsed game time since mZoomTimerStart and then eases and shakes. I will reset mZoomTimerStart to now first and return early when gEngine->IsGameTimePaused(). That way a paused frame draws no shake noise, leaves mShakeTimeLeft alone, and restarts the timer, so time that ran before the pause is never counted. I keep the timer reset ahead of the early return on purpose.

Tests should pin several things. On a paused frame, distance stays at 10, shake time stays at 1000, and the rand sequence is untouched. After resuming, only the 100 ms since the paused frame counts, easing to about 12 with 900 left. Driving the camera purely as a WorldCamera should follow the player plus offset, put the eye 10 away in the same region, produce a frustum containing the target but not a point behind the eye, and ease zoom through UpdateFromInputImpl to 20. The transparency frustum should still have eight planes.